When a save-as through the file dialog fails, for example to a folder that does not exist, the user should see one clear notice, titled 提示, that saving failed and why. A cancelled or successful save should show nothing. Callers should not have to report the failure themselves, so it is never shown twice or missed.

Today `gridio::saveAsWithDialog` returns a result saying whether a path was chosen, plus `ok` and `error` from the save. The duty to tell the user about a failure probably sits with each caller, so some may show it twice and others not at all. I want the helper to own it: after a chosen path fails to save, it shows one message titled "提示" with the text "文件保存失败:" followed by the error. Putting this in the helper, instead of in each caller, gives every save-as the same wording and a single notice. The cancelled case and the successful case must stay silent.

The test uses `ScriptedUi` to answer the dialog with "/nonexistent-folder/words.txt", a path that cannot be written. It checks that `chosen` is true, `ok` is false and `error` is not empty, and that exactly one message appears with that title and text. I also add a check that the successful round trip and the cancelled dialog leave `ui.messages.shown` empty. Callers that now show their own failure message still need a look, so the notice does not appear twice.